Orbelin's editor works on one file at a time. In a library spread over many files you cannot jump to a definition in another file or find where a name is used across the library. You also cannot search a folder's files, step back and forward through the places you have visited, or open the editor at a given line and column from the command line, as in `orbelin +LINE[:COLUMN] FILE`. Tools and users who already know a place need that last form. F8 should walk whichever list was filled last: the build's errors or the search results.

The main form already owns per-area command objects: folding_, build_ with its output panel and error marks, and the structure commands. Each has a Setup method and thin Click handlers that forward to it. Nothing in it looks beyond the current document. main passes only the file name to StartWith. F8 can only mean build errors, because that is the only list there is. The library work fits the same shape: a TLibraryCommands held in library_, built in SetupLibrary, with FindUses1Click, FindInFiles1Click, Back1Click and Forward1Click forwarding to it. I also need a LibraryCommands() accessor like BuildCommands(). Back and Forward need a place type, so the header pulls in library/JumpHistory.h for TPlace.

A definition or use in another file can't replace the current document. OpenElsewhere shows that place in a window of its own. F8 needs one flag, resultsFilledLast_. Whichever of build and search fills its list sets or clears it, so one key serves both lists and neither gets its own shortcut. Find in Files needs a folder, so the dialogs interface gains ChooseFolder. Its base version returns nothing, and the Qt version returns nothing when the dialog is cancelled.

GoToPlace runs after StartWith, and only when the line is positive. The column is optional. Tests should cover a few things. F8 should follow the last list filled. Back and Forward should return to earlier places. Cancelling the folder choice should do nothing. A line past the end of the file probably needs clamping, as Go to Line does.